Two things bother users of the print screen. First, the layout preview redraws on every keystroke while a title is being typed, so typing feels sluggish. It should wait until the user pauses and then redraw once. Second, when the printer cannot use some of the fonts in a run, the layouts quietly fall back to a standard font, and the user only finds out by reading the printed pages. After printing, the user should be told which fonts were substituted. A long list should be cut short.

The preview label's single-shot timer has an interval of 0. Every change that restarts it therefore runs DrawPending on the next event-loop turn, which means one full redraw per key typed into the title. A short delay gives a simple debounce, because each new key restarts the timer and only the last one leads to a draw. I'll use 120 ms: short enough that the preview still feels live, long enough to merge a burst of typing. I'll add a comment next to the value so it doesn't get reset to 0 later.

For the substitution notice, the printer surface already reports whether SetFontName succeeds. The layouts try the face name and then the alternate name, so I'll mirror that. A font counts as refused only when both trimmed names fail, and I collect its DisplayName once even if several entries share it. I query after PrintChoiceOn and before printer.reset(), because reset ends the document and the surface has to still be alive. The message box comes after the cursor is restored and busy_ is cleared, so the modal dialog doesn't show up under a wait cursor or while the runner looks busy.

The list stops at ten names, followed by an "and N more" line. Empty font lists and runs where every font is accepted must show nothing. It's worth checking whether SetFontName has side effects on the surface after drawing. Tests should cover a fake surface that rejects some names: a font rejected under both names is listed once, a font accepted only by its alternate name is not listed, and twelve refusals show ten names plus "and 2 more".